The importer accepts upper air only on pressure levels. ECMWF data on model (hybrid) levels is not recognised at all. Users who download model-level temperature, humidity, winds, log surface pressure and surface geopotential should be able to import them directly. The importer should interpolate those fields to the output pressure levels and write the surface pressure and topography that the interpolation used. Without this, users must first convert the data to pressure levels with outside tools.

Today the parameter tables in this file hold upper-air and surface parameters. Each is found by short name, else by CF standard name, through find_parameter. A field on level type "hybrid" therefore matches nothing useful. ECMWF model-level sets carry t, q, u and v on every level, plus lnsp and z, which sit on level 1. I'm adding a separate table for this set with its own lookup, rather than extending kUpperAir or kSurface. A separate table keeps hybrid fields out of the isobaric and surface paths. It also lets z on level 1 map to topography without disturbing the existing surface handling. lnsp needs a new Quantity, log_surface_pressure, and that enum value needs a name and a unit ("ln Pa") in the quantity helpers. For z I give both "surface_geopotential" and "geopotential" as standard names, and copy the conversion flags used for geopotential-like entries. I still need to confirm those flags against the Parameter field order.

The GRIB classifier must treat a hybrid field as usable in two cases: the parameter is an upper-air quantity, or its level is 1. It then records Level::hybrid. The planner needs a vertical record source that reads from a model-level plan. The field count and the summary notes must also include those columns. Tests should check three things: hybrid lookups by name and by standard name, rejection of lnsp or z on levels other than 1, and a data time planned from model levels whose records are all marked as interpolated.